The data-file lookup and prune routines print straight to standard output: the list of unsigned files and the "file does not exist, record removed" lines. Callers cannot see which paths were unsigned or pruned, cannot route that text through their own output, and tests must capture stdout to check it. The routines should report these paths to the caller and print nothing themselves.

Right now GetDataFromFile writes "未签名文件%d个:" and the missing paths to stdout itself, and GetSignedInfo prints a line for each record it drops. The callers get back only a RecordTable. The fuzz harness in this file therefore checks only the table and cannot tell whether the unsigned set was right. I want the lookup to return its records together with the unsigned paths, in request order and each listed once. I want the prune to return the removed paths together with the records as an Expected. Formatting moves into UnsignedText and RemovedText, so the verify commands print the same text through run.Print.

That changes both call sites in this harness. CheckLookup now gets a lookup result and takes its records. CheckPrune takes the records member of the prune result, so its error checks keep working on an Expected. I also want the fuzz test to pin down the new output. The only unsigned path should be "/fuzz/absent", and only when the model has no record for it. When the model does have one, the list should be empty. The path is requested twice only when the model has a record for it, and then it is found, so the dedup rule does not come into play. Pruning's removed paths could get a similar check later, but first I need to look at what the model exposes.